The C++ sources in this project are formatted inconsistently. Some lines run past the column limit, some struct and class braces sit on their own line, and constructor initializers are written in different styles. Everything should be brought into one consistent layout so diffs stay readable, with no change in behaviour.

In this file, lenientNumber has a while condition that runs past the line limit. The float conversion in parseRecord does too. The anonymous const struct in plotRecord puts its opening brace on its own line. I'm wrapping the long condition before the && and breaking the long declaration before the =. The struct brace moves onto the struct line. That matches how the class declarations elsewhere in the project are changing, and it is how a single formatter configuration would lay it out. Doing this through one shared configuration rather than hand-editing each file keeps the result repeatable, and the other sources need the same pass.

This is whitespace only. Token order and semantics stay the same, so the trailing-exponent trimming and the raw/4 plotting scale behave exactly as before. Rebuilding and running the existing tests and fuzz target should show no difference. A useful check is that running the formatter again leaves every file unchanged.